The UI review gallery only captures the main window's wizard pages, so the About box and the Help window never get a screenshot and nobody sees when they look wrong. I want the gallery to also save images of the About box, showing realistic product text with its title, plain lines, web links and the Support action link, and of the Help window with the real help document loaded. Composed text should also render in the right weight: normal text and links in normal weight, whatever the surrounding widget's font is. Only the title and emphasised styles should be bold.

The gallery fixture owns a TXKovaFrm and a wizard observable. Its Save helper grabs only that window and writes a PNG into a "ui-review" folder under the binary directory. Every existing test shows a frame in the window and then calls Save by name, so there is no way to capture a separate top-level dialog. I make Save a static that takes any QWidget. I keep a one-argument overload that forwards the window, so the existing tests stay as they are.

The About and Help dialogs are modal. Execute blocks in its own event loop, so I can't just build the dialog, grab it and return. I queue a zero-delay QTimer::singleShot before calling Execute. It fires once the dialog's loop is running, grabs the dialog's Form, and then closes with drClosed. The test then expects Execute to return drClosed. That checks the dialog shut down through the normal path and did not hang. The lambda captures the dialog by reference, which is fine because the dialog stays alive until Execute returns. If Execute ever returned without running a loop, the queued timer would outlive the dialog, so the order of timer and Execute matters.

For the About box I set the product skin to the test skin and turn on ShowUpdates. I supply a Compose callback that builds text the way the application does: a csTitle product name, a couple of normal lines, a copyright line, a company line with an AddLink, and then a home-page link next to an AddActionLink for kActionSupport. That covers every element kind the composer produces. The About box probably depends on the share composition being registered in the skin's compose table. So the suite setup calls RegisterShareComposition on the test skin, and a new TearDownTestSuite unregisters TXComposeTable::kMain so the registration does not leak into other suites sharing the skin. The Help test loads the "kovahelp" document. I still need to check that this document is reachable from the test environment, otherwise the screenshot will show an empty viewer.

Capturing the About box exposes a problem in TXComposer. AddText only set bold when the style was not csNormal, so a normal label kept whatever weight it inherited from the target's font. Link labels did the same, since AddLink and AddActionLink built their QLabel without touching the font at all. If the target's font is bold, and in a dialog's header area it plausibly is, plain text and links come out bold. I change AddText to set bold to exactly whether the style is non-normal. I move the shared link-label setup into one helper that creates the rich-text label with the pointing-hand cursor and forces normal weight. The two link functions keep their own linkActivated handling: one opens the URL in the shell, the other dispatches a TXActionAspect. The alternative of styling the weight inside LinkHtml's markup would split font control between HTML and QFont, and I would rather keep it in one place.

While editing the ImageFilePage test I also let the formatter reflow its initializer list of log lines. The strings and their order stay the same.

The tests should pin down that each grab saves successfully under the names "about" and "help", and that both dialogs return drClosed from Execute. The visual checks themselves, such as normal-weight links and a visible title, stay with whoever reviews the ui-review images. The EXPECT_TRUE on save guards against an empty or invalid grab.